During a replay the meter writes "REPLAY" across the graph, but the word leaves a smeared trail of copies behind it as the graph scrolls. It should appear once, at its current position, move steadily, and vanish cleanly when the replay ends, without damaging the graph underneath. Otherwise the replay display looks broken.

Today `DrawColumn` sets a clip of {max(x, 11), 40, 510, 64} and calls `TextOut` while replaying, so the word's pixels go straight into the graph's columns. Those columns scroll one pixel a block. The word's x, 511 - ((storePosition / kReplayTextStepBytes) % 500), moves only about 0.8 of a pixel a block. Each block therefore draws a fresh copy slightly off from the scrolled old one, and the old ones ride along as a smear. Erasing the previous word first is not an option, because `TextOut` has overwritten the graph pixels and nothing keeps what was under them.

I'll keep the word out of the columns entirely. It becomes an overlay on the bitmap, with its own position, clip, text and font, set through `SetGraphOverlay`. The bitmap composes it in `Picture` and `Pixel`, and the window paints it over the graph. Because the overlay carries its own clip, I'll call `RemoveClip` before the replay branch. Ending the replay has to remove the word, so `PlotSweepColumn` calls `ClearGraphOverlay` whenever it is not replaying. That call must come before the early return for "neither test nor replay", and it must check that the bitmap is not null. Tests should pin down three things. After many replay blocks, rows 40–64 show only one copy of the word. Once replay stops, the graph there is restored with no trace of it. `Pixel` and `Picture` agree on what they show.